The undo and redo entries list a step's codes in whatever order the step happens to hold them. A step that changes several criteria should always read in the order R, P, J, however it was recorded, so graders see the same familiar order every time.

StepText takes the first change of the step and then writes one "letter before → after" item per change, walking step.changes as stored. kCriterionLetters maps column to R, P or J, but nothing orders the columns. When a step comes from a call like SetGrades with several codes, and probably also after a history is restored from the recovery journal, the text follows that incoming order. The window then names the same kind of step in different orders.

I'll sort a copy of the changes by column before building the text and leave the step itself alone. Sorting inside the session when the step is recorded is the other obvious place, but it would change the stored history. Journal restoration is compared against that history, and undo applies it, so the order belongs to display only. A single change reads as before. If a step ever held the same column twice, std::sort would leave their order unspecified, so stable_sort may be worth a look. A test should build a step whose changes arrive as J, R, P and check that the action text reads R, P, J.